The main window now remembers recent files, its layout and each file's last categories between runs. UI tests share that stored state, so one test can leak into the next. Each test should start from a window that remembers nothing, so results stay independent and repeatable.

The main form now builds RecentFiles and WindowState helpers when it is constructed. Settings persists the recent files as a "RecentFiles" array, the geometry, state and splitter under "Window/…", and "LastCategories" as a string list. The tests build many main forms in sequence, so whatever one test opens or lays out would show up in the next one's recent menu or restored window. Setting the code page once in initTestCase does not clear any of this.

I'll add a helper next to the existing support functions such as WriteBytes. It opens a QSettings store under "Velmoran Studio" / "String Table Editor" and removes the three top-level groups. Removing "Window" drops all three layout values in one call. I probably need to check that these names match what favoritesStore() uses, or the helper will clear the wrong place. The helper deliberately leaves other keys alone, such as CodePage. UndoTest then calls it from init(), so the clearing happens before every test function and not once per case. A useful check is that a fresh window shows an empty recent list after a test that opened a file.